Printing a book row builds a fresh string for every cell by joining a tab in front of the cell text. Reports with many rows and columns pay for this allocation on every cell. The printed output must stay exactly the same, with fewer allocations per row.

Right now PrintBookRow walks the cells and, for each one, builds a temporary QString by concatenating "\t" with CellText(form, cell). It hands that string to PrintText for every cell except the last, which goes to PrintTextLine. The concatenation makes a new string for each cell, which is wasted work when the report could take the tab and the text separately. I can print the tab for each cell as its own call, using a single static QString, and then print the cell text through PrintText, or through PrintTextLine for the final cell.

Splitting one call into two gives the same output only if a tab printed on its own lands on the same stop as it would inside the joined text. Each column set has a stop per cell, so that condition should hold, but I still need to check how PrintText moves through tab stops in TBaseReport. I'll write that assumption in a comment. The counting with `left` stays as it is. If `cells` is empty the loop never runs, and nothing is printed, which matches what happens today. A test should compare the rendered output of a multi-cell row before and after the change, and also check a row with one cell, where the tab is followed directly by PrintTextLine.